Quote sheet amounts and totals can now be exact 64-bit numbers, but saving a configuration does not check whether every number on the sheet can be stored exactly. A sheet holding such a number could be written or overwritten with a value that differs from what the user sees. Saving should instead be refused with a clear "number too large" message, and no record should be written or changed.

SaveConfig first checks that a name was entered. Then it tries up to three writes: an append when FindConfig does not find the name, a ModifyRecord when the name exists and was chosen from the list, and a last append for an empty table. Each write builds its own SheetValues from the sheet and stamp. The two appends do this inside Append, and the modify branch does it inline. None of them asks whether the conversion was faithful. With amounts now 64-bit, SheetValues probably records whether every value made it into the record exactly, which is what exact() reports. The natural place to check is a single point before any write.

So I build SheetValues once, right after the empty-name check, and return with the new message when it is not exact. Append then takes the prepared values instead of the sheet and stamp, and the modify branch reuses the same object. I don't want to check inside Append and the modify branch. That would repeat the test in two places, and a failed Append would end up reporting kConfigWriteFailed, which wrongly tells the user the write itself failed. Checking first also means an existing record is never overwritten with inexact data. The empty-name message still comes first. Other code moves to 64-bit reads too, such as ReadFieldLong and int64_t in the table tests. A test should save a sheet with a value that cannot be stored exactly and confirm the message appears and the record count and contents are unchanged. It should also confirm that a large but exact sheet still saves.